Production client bundles do not see the project's .env files. The development server's bundles get the TOLVEK_PUBLIC_* variables from .env, but the build's client renderer runs with only the minify flag set. A page therefore renders on the server with one set of public values and hydrates in the browser without them, so hydration goes wrong. The build should give the client renderer the same project environment the dev server uses, keep minification forced on, and fail clearly if a .env file cannot be read.

Right now `emit_page` builds its `ProcessCommand` for node with a fixed environment that holds only TOLVEK_CLIENT_MINIFY=1. Nothing from the project reaches the renderer, so the TOLVEK_PUBLIC_* values it inlines at build time are missing. The server rendering of the same page does use them, so the two sides disagree when the page hydrates. The cause is plain: the build's environment for client-renderer.mjs is hard-coded, not taken from the project.

`node_command(root)` already loads the project's .env and .env.local. That is probably what gives the dev server's renderers their environment. I'll call it once in `emit_client_bundles`, before the route loop, and pass its `env` map into `emit_page` as a parameter. This keeps the dev and build paths on one loader instead of adding a second .env reader that could drift. TOLVEK_CLIENT_MINIFY is then set with `insert_or_assign`, so a production build always minifies even if a .env sets it to 0. Loading happens before any route runs, so an unreadable .env fails early with its "Failed to read {path}" error and writes no bundles. The header comment needs to say both things, and `<map>` and `<string>` need including.

The test's fake renderer should echo its arguments, TOLVEK_CLIENT_MINIFY, and a TOLVEK_PUBLIC_GREETING value. The project's .env sets the greeting to "hello" and the minify flag to 0. The output should show "1" and "hello", which pins down both that the project env is passed through and that the build's minify flag wins.